When the background conflict check runs after an edit, it spreads its work over the shared thread pool, which the labels and the picture also use. A long check then starves redrawing and labelling, and the UI stalls. The background check should leave room for them.

Today ConflictCheck::recompute calls ConflictIndex::rebuild, which runs QtConcurrent::blockingMap three times: once over trains to trace them, then over sections, then over places. Each call goes to the global pool. ConflictWatch already runs the check on its own single-thread m_worker. The heavy part, though, still lands on the shared pool, so painting and labels wait behind it. The fix is to let the check choose its pool. ConflictCheck keeps a QThreadPool pointer, set to the global instance by default and changed through setPool. rebuild takes that pointer and routes each map through a helper. With null, the helper runs std::for_each on the calling thread.

The watch owns a separate m_checkPool sized to idealThreadCount minus two, with a floor of 1, because the worker thread also helps in blockingMap. It hands that pool to the job's check only when there are more than two cores; otherwise it passes null and the worker checks alone. When the watch takes the result back, it resets the pool to the global instance. Foreground recomputes then behave as before. Rebinding alone would not be enough, because the moved check would still point at m_checkPool. A test should show that a null pool gives the same lists as a pooled run, since results are gathered in train order.